Today the CLI "update" command writes firmware without looking at what the units already hold, so it can quietly downgrade a unit. It also prints "DONE ok" without confirming what the units now run. The update should warn before writing an image that is not newer than the unit's firmware. After a successful write it should read the units back and report old and new versions against the package. Users need a way to skip that read-back.

The "Read device info" action already does the queries I need: the state and firmware of both units, the Camera's only in BOOT mode, and a Camera that can't be reached counts as no failure. But that logic lives inside the dialog actions, which also drive the window. The CLI update has to take the same readings twice, once before writing to catch a downgrade and once after "DONE ok" to compare. So I'm declaring a free function, QueryDevice, in this header. It fills DeviceReportRecords and returns the first failing step's code. It stops a Camera it started and leaves closing the session to the caller. It shows nothing, so the CLI can use it without any UI, and ReadDeviceInfo can probably call it too. That is better than copying the query sequence into the CLI.

Edge cases to handle: missing HC firmware info, a Camera that was never accessed, and a firmware status other than zero. Any of these means there is no version to compare. Tests must check three things. A newer unit firmware triggers the "Write it anyway?" prompt and nothing is uploaded. --yes goes ahead and reports the version change. --no-verify skips the read-back. Replay traces recorded without the extra queries need --no-verify.